Several test and helper sources are laid out by hand. Line wrapping and include order are inconsistent from file to file: some statements are broken early, and others run past the usual width. The sources should follow one consistent formatter-style layout so that reviews show only real changes, not formatting noise. Behaviour must not change.

In this file, the small `fail` helper in the anonymous namespace spreads its single throw over three lines. In `PtyPair::read`, the computation of `left` from `deadline` minus `steady_clock::now()` is broken right after the opening parenthesis of `duration_cast`. Other sources wrap long `throw` statements differently, or not at all. One of them sorts `<dirent.h>` among the C++ headers instead of with the POSIX ones. The layout suggests a column limit wider than 80, probably around 120. Under that limit, `fail` fits on one line, and the `left` computation should break after the `=` rather than inside the call.

This is whitespace only. I keep every expression, the timeout handling and the `poll` call exactly as they are, and I make the matching edits in the other files so the whole tree agrees. I am not adding a test, because nothing observable changes. The existing tests building and passing unchanged is the check. The formatter configuration itself still needs a look so the layout stays consistent.